The test helpers that shell out to cavern and dump3d parse their English text output, such as "Survey contains N survey stations, joined by M legs." On machines with a non-English locale, the tools print translated messages and the tests fail. The tests should pass regardless of the user's locale.

RunCavern runs cavern and then scans its combined output for English phrases like "survey stations" and "There are L loops." with a numberAfter helper. Dump3d runs dump3d and reads its output line by line into a TDump. Both commands inherit the developer's environment. Survex tools are localized, so under a German or French locale the phrases change, the numbers are never found, and the parsing in Dump3d may also be thrown off. The fix is to force the C locale for just these child processes, by prefixing the shell command with LANG=C.

I considered setting the locale once in the test process with setenv. A per-command prefix is more local and does not affect other tests. One caveat is that LC_ALL or LC_MESSAGES, if set, override LANG, so LC_ALL=C might be stronger. LANG=C covers the common case, though. A useful check is to run the suite under a non-English LANG and confirm the station, leg and loop counts still parse.